Two helper structs carry a "Spec" suffix that misdescribes them. In the command-enabling rule tests, `DocSpec` is a bundle of counters and flags used to build a throwaway document, not a specification of anything. In the command-line option parser, `OptionSpec` is a table row naming an option, its edit operation and the kind of value that follows. "Spec" reads like a formal specification or a test spec, which confuses readers. Both should get names that say what they hold, with no change to behaviour or test results.

In the enabling-rules tests, `DocSpec` holds the fields needed to build a `DocumentState`: kind, bit depth, frame count, current frame, stopped flag, frame maximum, palette count and extra flags. `MakeDoc` builds a document from it and `Describe` turns it into a failure message. The first test loops over kinds and bit depths with a local named `spec`. The other two build constant tables of `Case` entries, each holding a `DocSpec`, often derived from a base `anim` value through the `with` lambda, which copies it and applies a small mutation. The parser's `OptionSpec` is the element type of `kOptions`; `ParseValue` takes one, and `ParseArguments` scans the table for a matching name.

The problem is only the name. These types describe a setup to construct and a row of option information. I'm renaming them to `DocSetup` and `OptionInfo`. I prefer a clean rename over adding an alias, because an alias would leave both names in use and keep the confusion alive. Both types are local: `DocSetup` lives in an anonymous namespace in the test file, and `OptionInfo` is used only by the parser code around it. So the rename should touch nothing else, though I still want a project-wide search for any other mention of the old names.

In the test file, the rename covers the struct itself, the parameters of `MakeDoc` and `Describe`, the `DocSetup doc` member of both `Case` structs, the `anim` and `single` bases, and every lambda parameter passed to `with`. The local `spec` in the kinds-and-bit-depths loop becomes `setup`, so the variable matches its type and the `<< Describe(...)` messages keep reading naturally. In the parser, the rename covers the struct, the `kOptions` array type, the `ParseValue` parameter, and the pointer and loop variable in `ParseArguments`.

The longer name has a formatting side effect. Several table entries already sat near the column limit, and one extra character pushes some past it. The "insert playing" entry now has to wrap its expected value onto a second line, as its neighbours already do. The "merge palette -1" entry is rebroken so the `with(...)` call moves to its own line. A few entries that fit before still fit, such as "frame animation" and "no palette stopped". I'll let the formatter decide rather than hand-wrap.

There are a few things to watch. The designated initializers, such as `{.kind = 'a', .bits = 8, .n = 10, .cur = 3}` and `{.stopped = false, .paletteCount = -1}`, depend only on field names and order. Those are unchanged, so every case builds the same document. The comma-expression mutations, like `s.n = 127, s.frameMax = 255`, stay exactly as they are, and I must not disturb them while editing the lambdas. The `DocSetup doc` member name stays `doc`, so `MakeDoc(c.doc)` in the case loops needs no change. Nothing in the parser's table contents or matching logic changes.

Since behaviour doesn't change, no new test is needed. What matters is that both files compile and every existing case passes unchanged: the kind and bit-depth sweep, the boundary table (repeat limits against `frameMax / 2`, first-frame, playing-state, effect, icon, external-edit, palette and Morsel cases), the outside-facts table, and the parser's existing tests. A final search for `DocSpec` and `OptionSpec` should find nothing left.